The end-to-end tests for the notification-area icon and for single-instance start each write their own keyboard, mouse and screen-reading code with raw SendInput and GetPixel calls. The same code also appears in other test files. Some copies never check whether the input was actually sent, and a screen DC can be left unreleased. I want every test to use one shared set of input and screen-reading routines, so a failed key press shows up as a test failure and not as a confusing timeout, and so that fixing this behaviour in one place fixes every test.

Right now this test file has its own PressCtrlF12, which builds four keyboard INPUTs (Ctrl down, F12 down, F12 up, Ctrl up), and its own PressKey, which builds a down/up pair for one virtual key. Neither looks at what SendInput returns. PrintScreen goes through the shared PressPrintScreen, which does check the sent count but is one of several fixed-purpose functions: PrintScreen, Alt+PrintScreen, Alt+F4, Alt+Space, and PrintScreen twice. ClickAt calls SetCursorPos and then sends a left down and a left up with no coordinates. The tray-menu band search takes a screen DC with GetDC, reads pixels with GetPixel, and releases the DC at the end of the lambda.

The underlying problem is duplication without a single contract. Each file adds its own small wrapper around SendInput. Some report failure and some ignore it. When input is blocked, for example on a locked desktop or with a foreground restriction, the tests that ignore it fail later on a WaitUntil timeout that says nothing about the real cause. The helper file is already being reorganised: the message pumping and the fixed key functions move out of it. So this is the point to give the tests one general way to press a chord, one way to press a single key that returns whether it worked, one way to read a screen pixel, and one way to move and click the pointer.

I prefer a chord function over adding another fixed PressCtrlF12 to the shared list. The list already shows the same pattern repeated for each combination: modifiers pressed in order, then released in reverse. Press({VK_CONTROL, VK_F12}) has to keep exactly that order, so the F12 release comes before the Ctrl release, as the old four-event array did. For PrintScreen I wrap PressKey(VK_SNAPSHOT) in EXPECT_TRUE. That keeps the send check the old PressPrintScreen made, but now in the test itself, where a failure points at the right line.

For pixels, the band search now calls ScreenPixel({x, row}) for each pixel instead of holding one DC across the loops. That removes the GetDC/ReleaseDC pairing from the test, so no DC can be left open if the code ever returns early. It costs one DC per pixel. The loops are bounded by the menu frame, so that is acceptable for a test. The blue test itself, blue more than 60 above red, stays as it is. ClickAt becomes CentreOf plus MovePointer for the move, the press and the release. Probably MovePointer sends the position together with each button event, so the click lands on the centre even if something moves the pointer between calls. I need to check that its flags argument is combined with a move, not used in place of one.

Other places need the same treatment. The startup tests drop PressEnterOn and their GetDC frame check. The session test drops its inline CreateProcess for wineboot and its raw keystroke for the menu letter. ProgramPath and the Snapquill constructor move to shared process helpers. Whatever PumpFor and WaitUntil rely on now has to be reachable from the new shared header, since this file still calls them.

None of the tests in this file should change what they assert. The icon still has to disappear on the first Ctrl+F12 and come back on the second. The hidden start still has to show no window, even after Ctrl+F12 brings up the icon. The balloon still has to appear only when the icon is on and notifications are enabled. Shots still have to land as shot1, shot2 and shot3. Running this suite and the startup suite after the move is the check. A failed key press should now be reported at the press, not at the file wait.